Test command lines are written as brace lists of separate quoted tokens, so they don't read like what a user would type. Some helpers also build shell strings by hand. Each invocation should read as one plain command line and reach the binary with every argument intact.

Here the test passes `plotara` a brace list of tokens, wrapped over three lines. Other suites run the binary a different way: their helpers concatenate `quoted` arguments into a shell string for `runShell`. I want one path. Tests should write a command as a single line, have it split into words, and hand those words to `plotara` as argv. The splitter needs double-quote grouping for arguments with spaces, such as a `--param "caption=..."` value.

This test is the sharpest edge case. The message value `loading=x&BGColor=FF0000` is written unquoted, so the split must treat `&` as an ordinary character, just as other suites need `;` kept inside `--colors` and `--delimiter` values. A shell would break the command at either character, so the line must never go through one. The assertions stay as they are: exit code 0, no `&BGColor=FF0000` in the printed URL, and the picture checks after that.